Removing a layer from its superlayer gets slow when the superlayer has many children. The grid puts thousands of tiles under one root, and when tiles finish fading they are dropped one by one. Each drop scans and shifts the whole sublayer list, so clearing a large library costs time quadratic in its size. A removal should cost constant time. Sublayers must still come back in the order they were added, and a layer added again must go on top. A tile held only by its superlayer must be able to leave it without trouble.

Today removeFromSuperlayer runs erase(remove_if) over the parent's m_sublayers, comparing every entry to this. That is a full walk plus a shift for each removal. hasSublayer does the same any_of scan. With thousands of faded tiles leaving one root, the total cost is quadratic. hasSublayer can become a plain check that layer->m_superlayer == this.

For the removal itself, I'll have each layer record its index in the superlayer. addSublayer sets it, and removal goes straight to that slot. Swap-and-pop would be simpler, but the header promises addition order, so it's out. Instead a removed slot is left null and counted in m_holes. A removal from the tail just pops. When the holes outnumber half the list, and there are more than 16 of them, compact() closes the gaps in order and rewrites each survivor's index. sublayers() also compacts before returning, so readers never see nulls. That means m_sublayers and m_holes become mutable, and compact is const. Any loop that walks m_sublayers directly has to skip nulls, which means the destructor and sublayerNamed. If the slot doesn't hold this, because the layer was already removed or the index is stale, removal only clears the superlayer pointer.

There is one subtle edge. The parent's slot may hold the last reference to the layer, so I move it into a local LayerPtr and let it die only after I'm done touching parent state. It must not be reset in place while this is still in use.

Tests should cover several removal patterns: alternate entries, the front half one at a time, from the top down, all but one, and a sparse few. In each case the names must stay in order, superlayer and hasSublayer must be right, and a second removal must be harmless. Removing a survivor and re-adding it must put it last. A further test should check that a layer held only by its parent can leave it.